The inspection form frmCheck has grown into one large class. Roll saving, the defect grid, device polling, roll loading and layout are all reachable only as methods on the form itself. These jobs should be split into focused parts that can each be reached and tested on their own. The form should keep working the same way, and the tests should talk to the parts that own the behaviour.

Right now frmCheck builds the defect EditGrid itself. It sets the format string "^序|^疵点|^位置|^数量|^扣分|^工号|^备注", the column widths, a stretched last column and whole-row scrolling. The form also exposes pggCheck(), saveRoll(), defectRows(), appendDefectRow(), setDefectRows(), polling(), loadRoll(), defectFrameWide() and assignRollNumber() directly. That makes the form a grab bag. I am moving each concern into its own panel object that the form owns: a defect grid, a save panel, a roll panel, a device panel, a layout panel and probably a card panel. The form then exposes accessors such as defectGrid(), savePanel(), devicePanel(), rollPanel() and layoutPanel(). The grid setup goes into the defect-grid class. I am not keeping forwarding methods on the form, because that would leave two ways to do the same thing and would hide which part owns the behaviour.

This test file exercises a station's check view. It saves seven rolls and then checks that the defect list shows whole rows with no sideways scroll. So it has to switch to f.savePanel().saveRoll(...) and f.defectGrid().grid()->table(), and include the new headers. The other test files need the same kind of rewrite. The behaviour must not change, so the existing assertions stay as they are and act as the regression check. Those assertions are the eight-row list after the saves, the whole-row and no-horizontal-scroll layout on every tab, and the save and reload values.